Online play (hosting or joining over UDP) needs to show short text messages on screen. The generated art sheet has no small glyph set for this: the menu sheet only carries prebuilt words. The generated art should include the characters those messages use, each in its own cell, so the online labels can draw from the sheet.

MenuLettering builds the main menu sheet from fixed words such as the "PRESS ENTER F1 CONTROLS" prompt, which it centres into the area from 160,140 to 415,175. Nothing on the sheet lets a message be composed at run time, and online play needs that. The label code already names its character set in kt::kLabelGlyphs and its layout in kt::GlyphCell. So I'll draw each of those characters into the cell GlyphCell gives for its index, in colour 0xFFFF with DrawText. Because the generator takes both from the label header, the sheet and the reader can't disagree on order or position. The other approach, duplicating the character list or cell maths here, would let the two drift apart.

The glyphs go into the free space just to the right of the prompt. I first clear the area from 415,140 to 640,162 so nothing left over shows through, and I need to check that every GlyphCell lies inside it and clear of other lettering. I'll call this once, after the prompt is drawn. A test should take each index in kLabelGlyphs and check that its cell is inside the cleared area and not blank.